When neither the program folder nor the configuration folder can be written, the settings file, the player's settings and the note a run leaves all fail to save without a word. The user gets no sign that nothing is being kept, and no hint of the cause. A failed write of one of the program's own files should tell the user once per session which file could not be written and why, in the system's own terms. The reason should name what actually blocks the file: a missing folder, a path part that is a file, or a folder that may not be written.

Today `WriteWholeFile` opens a `QSaveFile`, writes the UTF-8 text and commits. On any failure it returns false and gives no reason. Callers such as the run note in `runrecord::Record` only check the bool, so a blocked folder goes unnoticed. I'll give `WriteWholeFile` an optional `QString *why`, set only on failure, so existing callers keep working. Its declaration probably needs a default there, which I still need to check. On top of that I'll add `WriteProgramFile`, which shows the notice through `prompts::FileMsgBox`, using `lng[txt::ProgramFileNotWritten]` with "aaa" replaced by the reason.

The obvious source for the reason is `f.errorString()`, but that describes what `QSaveFile` tried, and it may not tell the user what is wrong with the folder. So I'll walk up from the file's folder to the first part that exists. If it is not a directory, the reason is ENOTDIR. If `access` with W_OK | X_OK fails, I use its errno. If it is writable but some level below it was missing, the reason is ENOENT. If `stat` itself fails with ENOTDIR, I stop there. The walk also ends at the root. Only when none of this finds a cause do I fall back to `errorString()`.

The notice must appear once, not once per file. A module-level flag does that. `ForgetProgramFileNotice` resets it so tests, and any later retry, start fresh. The run note should switch to `WriteProgramFile`. The settings and player-settings writers probably need to go through it too, so that all three failures add up to a single prompt.

Tests should pin down a few things. With both the app dir and XDG_CONFIG_HOME pointing under a plain file, the settings, player settings and run note all fail, and exactly one message appears. It carries the ENOTDIR text, then a blank line, then the path of the first file tried, which is the run note. A separate test checks that two missing levels give ENOENT. A read-only folder should give the access error, but only when not running as root, since the superuser writes into read-only folders anyway. That is why the main test uses a file in place of a folder. The existing test that writes into a missing folder now needs scripted prompts, because the user will be told.